The analysis pass returns its ten odds rows as finished display strings and tracks the best hand as a bare integer, where 0 means none. Anything that needs a row's state or odds, such as the command-line colouring or the tests, has to read it back out of the text. Language and decimal separator are passed into the analysis itself even though they only affect wording. I want the pass to report each row's category, state and odds, and the best category, as plain data. Turning rows into text should be a separate step. The text output must stay exactly as it is now.

Today `handrate` takes the card slots as strings, a round, and a `PassSettings` carrying auto-switch, language and decimal separator. It also takes an `int&` best category that it raises in place. It returns a `PassResult` whose rows are already formatted strings in list order, plus a hand string, a grid and a known-card count. `besthand` then turns the integer into "Best hand: …". To check a row's state, the tests call `lightOf` on the text. To check the odds, they search for " - 1:" and `stod` the rest. The command-line tool maps a `Light` to a colour the same way. State lives only inside a string, and the pass cannot run without knowing which language it will be shown in.

The cure is to have the pass produce structured rows: a category, a `RowState` of Complete, Possible or Impossible, and odds only when the row is possible. Formatting moves to a function that takes the result plus language and separator. I could keep `PassSettings` and just add a state field next to each string. That would still tie every pass to a language, and two representations could drift apart, so the pass takes only the hand, the round, the auto-switch flag and the best so far. It returns the best as an optional category instead of mutating an out-parameter. That lets the "never lowered" rule show up in the signature: callers feed the previous best back in.

The edge cases are about the best category. An empty hand gives no best, and the panel text must still read "Best hand: " with nothing after it, in Russian as well. A fold, meaning an empty hand after a Straight, keeps Straight. A lower complete hand after a full house leaves the full house. In the random property test, the highest made category is now the first made one in list order, because list order runs from Royal Flush downward. That replaces taking a max over integers. Counted cards replace the known-card count and the hand string. With auto-switch off at the flop, a seven-card hand must count exactly the first five cards in slot order.

The tests need reworking. They build hands by placing cards into numbered slots rather than filling a string array. The random loops' variable names change so they don't collide with the hand object. The state checks read the row's state directly and also confirm that the formatted text contains " - 1:" exactly when the row is possible. The odds field must be present exactly for possible rows and at least 1. No row may be possible once every target card is known. Each row's category must match the list-order table.

The platform digest test matters most. It formats the rows of 30000 random hands through the new text step and must still land on the same digest value. That pins down that formatting is byte-for-byte unchanged. The auto-switch test keeps checking that the rows and the best after switching equal a direct pass at the settled round.

Elsewhere, the row-text test file moves from its own row enum to the category enum and reaches rows by list index. The command-line tool places cards into a hand and reports a duplicate when placement fails. It colours rows from the state and names the light from it as well. Other callers of `handrate` and `besthand` probably exist, for example in the GUI, and still need a look.